The step editor goes stale when steps change from outside it. Right now it redraws only when a floating step wheel edits a lane on its own channel, and only while it is in graph mode. Edits made on the channel rows, row commands that change one row or all rows, and the sequencer moving to a new edited pattern all leave the editor showing old data until it is reopened. Whenever the editor is open, it should redraw on any step change that touches its channel, or that affects every channel, in any view mode.

Right now the only path that refreshes the editor is a handler on TFloatingStepWheel::LaneEdited. It returns early unless the editor is visible and in GraphMode, and it refreshes only if one of the update's channels matches stepEditor_->Channel(). Anything else that changes steps never reaches the editor. The root cause is that I'm listening to one widget's signal when I should be listening to the model. The engine's song and edit notifications already report each change, with its channel except for allRowsChanged, no matter where the change came from, so I'll hook in there and drop the wheel-specific handler.

Those notifications are single callbacks, and the channel rows probably assign them already, so I can't overwrite them. I'll capture the existing stepChanged, rowChanged and allRowsChanged by value and build chained callbacks that call the previous one first, if it is set, and then refresh. The chaining only holds if this setup runs after the rows install their handlers, and I need to confirm that order. stepEditorRedraw on the edit and sequencer notifications is used only by the editor, so I assign it directly. One helper does the check. It refreshes when the editor is visible and the channel matches, and a channel of -1 means "all", used for allRowsChanged and the redraw requests. I'm dropping the GraphMode condition on purpose, so list mode stays current too. The setup returns early when stepEditor_ is null, so no callback is installed without an editor.

Tests should check four things. A row edit on the editor's channel refreshes it, and an edit on another channel does not. Whatever the rows did before still happens. An all-rows change or a new pattern from the sequencer refreshes it. A hidden editor is never refreshed.